Today the master's request frame is one shared, public buffer. A caller builds a header into it, fills the data area by hand, and then gets back only an integer code. The identification reads that run before the first transfer borrow that same buffer, so they have to give the caller's frame back untouched, and that is fragile. Whether the unit has been identified is also a public flag that anyone can set. I want reads and writes that take their data as arguments and return the reply data, or the reason they failed. Identification should run by itself ahead of the first transfer. If it fails, the caller should see that failure's reason, and the caller's own request should not go out.

At the moment, `IdentificationRead(master, image, cache)` is something a test or caller invokes directly. It returns 0 or -1 and sets the public `identificationDone`. The master works through `buildRequest(function, reg, count)` and a public `RequestFrame` array. The data area after the header belongs to the caller. That is why the identification test builds a function 16 request first and then checks that `RequestFrame` comes out equal to what it was. The three identification reads reuse the buffer the caller has already half-filled, so the save and restore is a contract that every code path has to honour. Elsewhere `readRegisters` and `writeRegisters` return int, and writes pick up their bytes from `requestData()`.

The root cause is the shared mutable frame. I could keep the buffer and just harden the restore, but the tests would still have to poke at internals to prove it. Instead the transfer calls will take their data by value: `writeRegisters(reg, bytes)`. They will return a result carrying `ok()`, `data()` and a `fault`. Identification becomes a callback registered on the master and run inside the first transaction. Then it builds its own frames and there is no caller frame left to protect. Exposing `identified()` and `forgetIdentification()` in place of the raw flag keeps the state owned by the master. The reply-fault enum moves to a link result header so sessions and tests can name `ReplyFault::kNoAnswer` without the whole framing header.

The identification tests change shape accordingly. In the success case I register `IdentificationRead` through the callback and then make an ordinary six-register read of 0x3300. The fake unit needs a block at 0x3300, twelve bytes of 0x42, so that the caller's read has something to return. The order the unit was asked in must be 0x5000, 0x5100, 0x2200 and then 0x3300. The read must succeed with first data byte 0x42, and `identified()` must be true. The existing catalogue, unit code and special-probe expectations stay as they are. The frame-equality check disappears because there is no longer a frame to compare.

The failure test loops over each of the three identification registers being silent. It issues a write of 124 zero bytes to 0x1000. The fault must be `kNoAnswer`, which is the silent read's own reason and not a generic error. `identified()` must stay false. The cache must keep its old probe name and `Unit`. Register 0x1000 must never appear in what the unit was asked, which pins down that a failed identification ends the transaction before the caller's request goes out. I rename that test so it no longer mentions giving the frame back.

Other code has to follow. The frame tests now check what actually went out on a memory line rather than reading `RequestFrame`. The end-to-end test encodes the factory block into its own byte vector and calls `forgetIdentification()` instead of clearing the flag. Anything else that touched `replyData()`, `requestData()` or `buildRequest` probably needs the same treatment, and I still need to check it.